Inside a context's def: body, the editor's token hint for Self shows the internal class the compiler makes to hold the context's definitions, not the context class the user declared. Messages that name an instance's type can show that same internal class. Users should see their own class names, such as "Self: Dose".

When a context is compiled, the compiler makes a subclass to hold the definitions. Its name is a fixed prefix followed by the context class's name, and that context class is its ancestor. TokenHint prints TextForm of the stack element's Type and then walks GetAncestor, so a def: body shows the internal name and lists the real class as an "inherits" line. InstanceTypeName in the instance loader prints GetInstanceType's name the same way. I want one helper, next to ResolveClassRef, that maps a type to the class the user declared. The prefix becomes a shared constant so it isn't written out twice. Both callers will use the helper.

I don't want to treat every class with an ancestor as derived, or match on the prefix alone. I only map a class to its ancestor when it has one, its name is longer than the prefix, it starts with the prefix, and the rest equals the ancestor's name. A null type gives null. A lookalike such as Derived_Context_Other over Chart, or a prefixed class with no ancestor, stays itself. Tests should pin down all of those cases. The editor test should switch to a def: body, so the hint is "Self: Dose" with "inherits Base" and the column offsets move.